The C++ sources, including this GL texture test, no longer match the project's formatting rules. Lines run wider than the column limit now in force. Include blocks still set the tested header apart with blank lines instead of one sorted group. Switch case labels sit flush with the switch. Running the formatter produces a large diff, which buries real changes in review and makes any format check fail. I want the sources reformatted to the current style with no change in behaviour, so the formatter's output is stable and later diffs show only real edits.

This test file covers GlTexture and RenderTarget on a real context. Its top pulls in the GlTexture header on its own line, followed by a blank line. Then come the GlCallCounter, GlTest and HostGl headers and another blank line before the glad header. Several lines run past the width the formatter now enforces. These include the UploadSpy::call signature, the table of internal formats with three entries per row, and two long EXPECT calls on texture.create. None of these has anything to do with behaviour. The file has just drifted from the style settings, which have probably been tightened to a narrower column limit and a flat, sorted include order.

I'll make the change by running the formatter over the tree rather than hand-editing lines. Fixing only this file would leave the other sources out of step. The GlTexture implementation has its switch in adjustForStorage and a wrapped glTexImage2D call. The GLSL function test has long string concatenations and lambdas. The Renderer constructor has a long initializer list and runtime_error messages. All of them hit the same rules, and a partial pass would just show up again the next time someone runs the formatter. Hand-wrapping would also risk choices the tool then reverses.

Specifically for this file: the includes become one alphabetical block, with GlTexture.h placed between GlTest.h and HostGl.h. The glad header joins that block, and the blank line before the standard headers such as <array> stays. The UploadSpy::call parameters wrap after height, keeping the continuation aligned under the first parameter. The cases table goes from three entries per row to two. This keeps each row inside the limit and the entries still read as a grid. The EXPECT_TRUE call in the storage test wraps its trailing arguments. The EXPECT_FALSE call in the create-replaces test breaks straight after the open parenthesis, so that the whole texture.create call fits on the next line.

One thing I need to watch is the include order. Moving GlTexture.h out of first position means it no longer proves the header compiles on its own in this test. The header probably still includes what it needs, but I should check that GlCallCounter.h or GlTest.h is not now quietly supplying something it depends on. The second thing is the UploadSpy hook. It assigns UploadSpy::call to glad_glTexImage2D, so its parameter list must keep the exact types and order of PFNGLTEXIMAGE2DPROC. Reformatting only moves whitespace, but I'll confirm the signature is unchanged token for token.

Other files change with this one. In adjustForStorage, the case labels get indented one level inside the switch, which suggests the settings now indent case labels. The Renderer constructor puts one member initializer per line once the list no longer fits. Lambdas in the GLSL comparison table have their bodies broken out onto separate lines. These all come from the same configuration. I'll review the whole result for places where the tool splits something awkwardly, such as the string literal concatenation in renderOnGpu, but I won't fight its output.

For verification, no test should need new assertions, since behaviour is meant to stay the same. The existing tests must still pass: the table-driven storage test checks the format and type that reach glTexImage2D for each internal format, and the failure test checks that a refused upload leaves texture, internalFormat and the live texture count at zero. Beyond that, a second formatter run over the tree should report no changes. That idempotence is what makes later diffs clean.